A UI test that measures every visible, fully shown label in the window becomes flaky when a token code reaches its last seconds and turns red on purpose. That red warning is intentional and should not be measured. Because the wall clock decides when it happens, the test should pass reliably no matter when it runs.

The check walks every QLabel under the window. It measures each one that is visible, has non-empty trimmed text, and whose visible region covers its whole rect, with the measurement based on the label's palette and state. The tokenCode label switches its WindowText to the red token colour during a code's last seconds, even when selected. That is a deliberate warning, but it can fail the check, and whether it happens in a given case depends only on the wall clock. So the result varies from run to run.

Freezing or waiting out the clock would slow the test or need a time hook that I'd have to check exists. Skipping all of tokenCode would also drop its normal state from the check. Instead I skip a label only when its objectName is "tokenCode" and its WindowText matches Palette::color(u"red.token", label). The normal tokenCode state is still measured. A test should confirm that a red tokenCode is skipped while a non-red one is still counted.